The codec's test class, like several other test classes in the project, has grown cases that repeat coverage already given elsewhere or that lock in internal details rather than observable behaviour. They make the suite slower to read and harder to change without adding confidence. The suite should be pruned to the cases that actually state what the page codec promises: known-answer checks at the counter wrap point, round-trip decryption, and rejection of tampering or a wrong key. The remaining tests should still build and pass with nothing left dangling.

Today the cipher codec test class has two cases I want to drop. The first, pageVectorRoundTrip, encrypts a 512-byte patterned page as page 2 with a fixed nonce and an all-zero salt. It compares several hex slices and a SHA-256 of the result against fixed strings, then decrypts and checks the first 480 bytes. The second, chachaWrapMatchesSplitCalls, calls ChaChaXor directly for three starting counters near 0xFFFFFFFF. It checks that the part of the keystream after the wrap equals a fresh call starting at block 0.

The reason to drop them is overlap and coupling. counterWrapVector stays. It already runs the page path with a fixed nonce, pins the whole output through Sha256Hex, decrypts page 3 and checks that the 480 plaintext bytes come back as zero. That covers the same contract as pageVectorRoundTrip: a known answer for EncryptPageWithNonce followed by a successful DecryptPage. Its comment also states the wrap rule, that the counter starts at 0xFFFFFFFF and must wrap to block 0 with the same nonce. So the behaviour chachaWrapMatchesSplitCalls was guarding is still pinned end to end through the page API. The split-call test reaches into ChaChaXor with its own key and nonce layout, which ties the suite to a lower-level entry point rather than the page interface the rest of the code uses. I could instead keep one known-answer vector of each kind, but then the suite would carry the same guarantee twice. I prefer one vector per property.

Edge cases to keep in mind: the wrap has to remain covered, and it does through counterWrapVector. The key-derivation checks before it, including the empty-password rejection, are untouched. tamperingAndWrongKeyAreRejected also stays, so failure paths keep their coverage. I am not changing the codec itself, only the tests.

Other things need attention. Once these two cases are gone, helpers in this file such as Hex, and possibly SetVectorKey, may have no callers left. I need to look at where they are used and remove them, or the build may warn about unused statics. Sha256Hex is still used by counterWrapVector. The same pruning is going on in the sibling test classes: the ordering tests lose their empty-input, duplicate, missing-id and random-permutation cases, and their QSet include goes with them. The load-cache sharing test and the catalogue status-text tests are dropped too. Each of those files needs the same check for orphaned includes and helpers.

What the remaining tests must pin down is narrow and clear. There must be a fixed known answer for a page encrypted at the counter wrap, and exact recovery of the plaintext on decrypt. Modified pages and a wrong key must be rejected. Those three properties are the codec's contract, and each should be asserted once.